When several inputs in one window share a caption, such as two "Name" fields in different group boxes, we already give each input a name prefixed with its group title. Drop-downs still sound alike to a screen reader, because on this desktop a drop-down is announced by the caption that labels it, not by its own name. Every labelled input, drop-downs included, should be announced as "Group - Caption" so users can tell the inputs apart.

Right now nameSharedCaptions collects inputs by caption. A label with a buddy that has no accessible name contributes its buddy under the label's text, with ampersands stripped. A widget that has its own accessible name contributes itself under that name. For each caption shared by two or more inputs, it walks up to the nearest QGroupBox below the window and sets the input's accessible name to the group title, " - ", and the caption. For a line edit that is enough. For a combo box the bridge's name is the current entry, and the screen reader names it through the label relation. The label's own name stays the bare caption, so two drop-downs still sound the same. The fix is to keep the label together with the input in each entry, in a small struct holding the input and an optional caption label. When a group is found, the same combined name goes on both the input and that label.

An entry that comes from a widget's own accessible name has no label, so only the input is renamed. Inputs with no enclosing group are skipped as before. The window test now reads names through QAccessible: the name of the interface, or for a ComboBox role the first Label relation. It should check that every input and button in the windows carries a distinct name, which covers the drop-downs.